The data file keeps the field layer's saved state in a type that is apparently being renamed in the field layer. Update both places that hold this state, the kept-table record and the table start-up path, to the renamed type, so the code builds again and keeps carrying the field set-up across close and reopen.

TKeptTable stores a std::unique_ptr<TDataFileFields::TKeptSetUp> as fieldSetUp. Its comment says it holds the field layer's state from when the table was closed for good. TDataFile::StartTable also declares a local of the same pointer type before it completes the exclusive or shared journal. The field layer's nested type is probably being renamed to TSetUp, so the old name will stop resolving here. I will change both declarations to the new name and touch nothing else. Ownership stays a unique_ptr, and the index member and Bytes() stay as they are.

I could add an alias for the old name instead. I prefer to use the new name directly so there is only one spelling to maintain. I still need to check the rest of this file for other spellings of TKeptSetUp, for example where fieldSetUp is moved into or out of the kept table. There are no behaviour changes to test. It is enough that the project compiles and that the existing reopen tests still restore the field set-up.